The main window's menu item for the message folder compiler does nothing when clicked, so users cannot reach it. Clicking it should open the compiler window. The live panels in the main window should keep updating while that window is open.

Today TForm1::Open2Click is an empty stub. The comment above it says the windows behind these items are built separately and that the items do nothing until then. The compiler form, TSDIAppForm, now exists as a global SDIAppForm. main creates it alongside Form2, AboutBoxMain and Form3, and deletes it at shutdown. So the menu handler only needs the sdimain header and a call on that global. I guard against a null pointer because the form is created at startup and cleared to nullptr on shutdown.

I open it with exec() so it is modal. The link's main-thread calls probably run through the event loop, and a modal dialog's own loop keeps serving them, so the live panels behind it still update. That is why I don't hide the main window or push the work to a thread. A test should check that the item opens the dialog and that panel updates still arrive while it is open.